The TransparentBlt record reader resolves its destination and source area, bitmap, clip and bounds with its own copy of the steps, rather than the way the other bitmap records do it. Its checks and error reporting can therefore drift from theirs, for example in how a bad bitmap or clip fails the record, or how bounds are clipped. TransparentBlt records should be read and rejected exactly as the other bitmap-drawing records are. Building the transparency mask from the colour should work as it does now.

Right now `Read` for TransparentBlt does several things by hand. It reads the destination rectangle with `CmdRecordRect` and the area with `CmdImageAreaRead`. It looks up the bitmap and, when the clip id is non-zero, the clip. On any failure it sets `ERROR_INVALID_DATA`. After the mask is built it normalises the bounds and applies the clip to them. I want to hand the area, bitmap, clip and bounds work to the shared `CmdBitmapRecordResolve`. I pass it a `CmdBitmapRecordLayout` of the four record offsets, and `&n->head` so it fills in the bounds. I'm assuming this is the same path the other bitmap records use, which I still need to confirm. That way, any extra validation it does, probably including the checks on GDI-decoded rows, applies here as well.

The error code needs care. The resolver presumably sets its own last error when it fails, so the reader should keep `ERROR_INVALID_DATA` only for a mask lookup that fails. When `BitmapCloneMask` returns null, `ok` stays true, the same as now. On failure, `Destroy` still runs and releases whatever was already resolved. `CmdColorFlags` still reads `n->bitmap`, which is non-null once resolution succeeds. Tests should cover these cases:
- an unknown bitmap id fails with the resolver's error;
- a non-zero unknown clip id fails;
- a zero clip id leaves the clip null;
- bounds match the normalised destination intersected with the clip;
- a failed mask lookup reports `ERROR_INVALID_DATA` and frees the node.